A run waits for the first photo before doing anything else, yet every worker starts decoding photos at once. They compete for the cores and the page faults of their first buffers, so the first photo arrives late. The first photo should come as fast as possible, and the other decodes should build up as the run keeps pace. Callers also need to block until the first photo's size is known, and to cap how far decoding runs ahead.

Today `Work` lets a worker take the next index whenever it is within `m_ahead` of `m_wanted`, so all workers begin together. The first photo then shares the machine with every other decode. `FirstPhotoSize` only polls: it returns false until the decode has read the size, and `m_firstSize` is stored with no lock and no notification. Nobody can sleep on it without missing the wakeup. The row relay for photo 0 starts whenever `m_workers` is non-empty. That says nothing about whether this particular decode runs on a worker or inline in `Take`.

I'll count finished decodes in `m_decoded` under the mutex and gate the next index on `m_next <= 2 * m_decoded + 3`: four begin, and each photo decoded lets two more begin. A fixed smaller worker count would leave cores idle later in the run; this ramp fills them once the run keeps up. `Decode` gets an `onWorker` flag, and the relay keys on that instead. `LookAhead` lets the caller lower the ahead limit.

`WaitFirstPhotoSize` waits on `m_changed`, so the size must be stored under `m_mutex` and followed by `notify_all`. It has to return false when the decoding stops, when photo 0 has no size to give, or when photo 0 is decoded only when taken. Otherwise it hangs. Equality on `PanePlan` and `FramePlan` probably lets the run check a plan made early against the real one, together with the provisional sheets the saver now supports. Tests should pin the ramp, the wait returning once the header is read, and a stop waking the waiter with false.